Valuing a sheet at a price level flags whether its results are representable, but it tests them against the 32-bit integer range. The scenario code uses its own separate overflow limit. The app should judge whether an amount fits with one currency-range rule everywhere.

Today a local helper, fitsInt32, checks that a double lies within the int32 minimum and maximum. ValueSheetAtLevel uses it to set v.fits32 from futureResult, equityResult, grossProfit and deltaNeutral. That ties the answer to a storage width rather than to what amounts the app treats as valid currency. The scenario code carries its own hard-coded kOverflowLimit of 2e9, so the two places can disagree near the edge. I will drop the local helper and its <limits> include and call the shared currency check, which probably lives alongside roundHalfEven in the rounding header that this file already relies on.

The field name fits32 no longer describes the test, so I will rename it to fits. Every reader of that field elsewhere needs updating, and I still need to find them. The set of checked values stays the same, and profit stays outside the check. NaN fails both bounds comparisons in the old helper, so it failed. A test should cover values just inside and just outside the currency bound, NaN and infinity, and one offending component clearing fits.